The neighbour search used by the zero-condition preparation is about to skip candidates whose columns lie apart from where it looks, using column ranges recorded when the edge index is built. Nothing yet checks that a junction which has grown by absorbing a zero link is still found at its new edge. If it is not, that junction and the next one stay separate, and the network is reduced wrongly. A regression test for both directions is wanted.

The search currently walks every entry on the edge it looks along and filters only by skipping the node itself and by Touches. I am adding a cheap column prefilter: each entry carries a Span (from its leftmost column to one past its right end), and the search builds a SearchSpanOf for the direction. Sideways, that is the single column where a neighbour's right end (looking left) or left edge (looking right) must be. The spans are taken from m_rect when the index is filled. The risky case is a junction J of zero impedance that takes in a zero branch Z during DoPrepareZeroCond. J's rect grows, so a stored span can go stale and a later sideways lookup can miss it. The prefilter would then hide a touch that Touches alone would have found. I still need to check that the entry spans are refreshed, or the index rebuilt, whenever a node's rect changes.

The test pins the observable outcome in both mirror layouts. In the first, J spans 0..79, Z spans 80..119 and K spans 120..199 with 1 % impedance: J reaches 119, and K must find it on its left at column 120. In the second, J spans 120..199, Z spans 80..119 and K spans 0..79: J starts at 80, and K must find it on its right. In each case exactly one node is left, it is K, and its rect runs from 0 to 199. I check identity with GetHead so the impedance-bearing junction is the survivor.